FrmMain builds its picture paths by appending names like "/MainBack.png" to the UI folder it is given. The shell hands it a folder made by joining the game folder with a hardcoded "\ui", while other windows such as the splash already get their paths from the shared game-file path helper. The main window should take its UI folder from that same central scheme, which yields a path ending in a separator. Then every window finds its files the same way and no doubled or mixed separators appear.

Right now FrmMain adds its own separator every time it builds a path. The icon files are named as uiFolder plus "/" plus the file name, and MainBack.png, Cursor.png, the NewGame/Exit/Menu pictures with their Hover forms, and the Slider pictures are all named as uiFolder_ plus "/" plus the file name. GameShell passes NativePath(folders.GameFolder + "\\ui"), so the folder arrives with no trailing separator, and the slash is put in by the window. I am moving GameShell to GamePath(folders.GameFolder, files::kUi), the way FrmLong now uses files::kSplash. With that change the separator belongs to the folder itself, and a second "/" from FrmMain would give a doubled one.

The cleanest fix is to set a contract: uiFolder ends in a separator, and FrmMain only joins bare file names. I will write that in the constructor comment in the header. The other choice would be to strip or normalise a trailing separator inside FrmMain. But that keeps two styles of path-joining alive, and it hides mismatches instead of stating them, so I am not taking it. I should check that the kUi entry really ends in a separator once GamePath has made it native. If it does not, every picture will silently come up null. The cursor then falls back to PointingHandCursor, and the background stays blank.

The test should build FrmMain with a folder that ends in a separator and check that the expected files resolve. The @2x lookup inside LoadPixmap should probably still work too, since it derives its name from the full path. A GameShell-level check that the path it builds has exactly one separator before "MainBack.png" would pin down the contract from both sides.